When a host's network silently disappears (wifi drops, a router restarts), a connected client keeps waiting on the dead connection and never finds out. Clients should notice a vanished host within a bounded time and treat it as a lost connection, without the peer program seeing any extra traffic.

Today a TSock only learns a connection has died when the other side closes it or when a write fails. If the peer vanishes without sending anything, a quiet game connection can sit open indefinitely, and the client never reports the loss. The kernel already has a mechanism for this, TCP keepalive, which sends empty probes that the peer application never sees. So I want a method on the socket that turns on SO_KEEPALIVE and sets idle, interval and probe count. I prefer this to an application-level ping, which would mean protocol changes on both ends. I also want TCP_USER_TIMEOUT set to the same total, so that data left unacknowledged fails in about the same time instead of waiting out the long retransmit timeout.

The method returns false when there is no open handle or when any setsockopt call fails. ClientConnection calls it once the connection reaches Connected, using the game's keepalive constants, which the comment there puts at about 25 seconds. I ignore its return value there, since keepalive is best effort. A test should check that it returns false on a closed socket and true on an open one.